The game cannot be played full screen. On a full screen it should be drawn at the largest whole-number scale that fits, centred, with the margins filled. Pointer clicks must still land on the right spot. A screen smaller than the game should still work rather than being refused.

Today the only sizing logic is ChooseFittingScale. It weighs a scale the player asked for and the environment scale variables, and sets a too-large flag for a windowed game. Full screen is simpler: the screen size is fixed, and I only need the largest integer scale at which the form fits both ways, which is min(screenW / formW, screenH / formH). I clamp that to at least 1 so a small screen still shows the game unscaled, and I skip the division when the form size is not positive. Centring is (screen − form·scale)/2. That offset goes negative when the form is larger than the screen, and that is acceptable. I pull in <algorithm> for std::min and std::max.

The pointer then has to be mapped back by subtracting the offset before the floor division that Unscale already does. Otherwise positions left of the game round the wrong way. The host also has to paint the margins, drop full screen when the window closes, and restore the windowed scale. The test should pin placements for several screen sizes, including an exact fit and a screen too small for the game. It should also check pointer mapping around the first board cell's edge and just left of the drawn area.